The timed solve path and the iterative refinement loop give tests no way in. A test cannot check what happens at each refinement step, just before the timed region starts, at the moment timing ends, or right after it. That makes it hard to cover timing boundaries, inject faults, or watch matrix state in multi-process runs. I want optional test hooks at those points. In normal builds they must cost nothing and change nothing. In test builds they should let a test run its own code with the grid and the matrix state.

Right now, timed_solve resets the stimer, syncs on grid->comm_all, records the start time, starts the timer, runs KRT_lu_solve and then refine, stops the timer, records the end time, and combines the timing with a max reduction. Inside refine, each pass of the loop copies x into x_prev, restores b from b_saved, and computes normx. None of these points can be reached from outside, so tests can only look at the final test_result_t.

I will put a single seam call at four points. One goes at the top of each refine iteration. One goes after the stimer reset but before the sync. One goes between refine and the timer stop. The last goes after res.end is recorded but before the timing combine. Each call passes a point tag plus grid and mat. I prefer one dispatch function with a tag over a separate callback per point, because it keeps the surface small and lets tests switch on the phase. The declarations probably belong in driver/seams.h, including the KRT_seam wrapper and the KRT_pdtest_seam_t type. The wrapper must compile to nothing unless KRT_TEST_SEAMS is defined, so production builds stay unchanged. This file defines the global function pointer under that guard, starting as nullptr, so the wrapper has to check for null before it calls. The placement matters. BEFORE_TIMING fires before the sync, so a hook that runs on one rank and then calls a collective could deadlock. Hooks have to stay rank-symmetric.

Tests should check that the step seam fires once per refinement iteration. They should check that the timing seams fire once each and in order: before, end, after. They should check that work done in TIMING_END is counted in res.time, while work done in AFTER_TIMING is not. They should also check that nothing happens when no hook is set.